When a table in an Access file declares more rows than are actually read, or fewer, the import today either takes the table silently or fails with no way through. The import should stop on such a mismatch and name the table. If the user agrees, it should then go ahead with the rows it read and list those tables in the summary, so a real file whose stored count has gone stale can still be brought in.

The converter is getting a switch, setForceRowCounts, and a RowCountMismatch error that endTable throws when m_rows differs from the declared count. The import class in this header is the only thing the dialog holds, so it needs a matching setForceRowCounts setter and an m_forceRowCounts member that convert() passes to each AccessConverter. The dialog catches RowCountMismatch and asks OK/Cancel. On OK it sets the flag and calls run again on the same AccessImport object. A setter on that object fits this retry better than a parameter to run(). The flag defaults to false, so a caller that never sets it still gets the refusal.

I am also splitting run() into a thin wrapper and a private runLocked(). On any exception, the wrapper removes DATA and Config if this run created them, using rmdir, so only an empty folder goes. This matters because a mismatch now aborts after DATA has been made, and the dialog then calls run again. Tests should pin three things: without the flag, a mismatched table throws and makes no changes; with the flag, the import succeeds and rowCountsForced names the file, the table and both counts; a failed run on an empty root leaves no folder behind.